The page test harness can only drive a page through script, so it cannot reproduce what a user does with the mouse. Window dragging from a page region now starts only once the pointer has moved past the drag threshold, and a press released in place should remain an ordinary click. That behaviour, along with double-clicks and other real pointer input, goes untested. Tests need to click and move the pointer on the web view the way GTK would deliver it, and to capture what the view currently shows, so that regressions in input handling and painting are caught.

Today PageHarness can load a page, collect messages and spin the main loop with spin_for and spin_until. It has no way to send input to the web view. A DOM event dispatched from script is untrusted and never passes through GTK, so it says nothing about how WebKit and the window code react to a real press. The window side now handles drags differently. begin_move_drag no longer hands the press straight to gtk_window_begin_move_drag. It records the press position and polls, through on_move_watch, until the button goes up or the pointer moves past gtk-dnd-drag-threshold. I want tests that deliver presses through the same path as real ones.

My plan is to build GdkEvents by hand and feed them to gtk_main_do_event against the web view's GdkWindow. A shared helper fills in the fields that motion and button events have in common. It takes a reference on the target window, which gdk_event_free drops again. It sets send_event to FALSE so the event does not look synthetic, and computes root coordinates from gdk_window_get_origin. It also attaches the default seat's pointer as both device and source device, because the engine probably relies on those. Each delivery frees the event and then spins briefly so WebKit can process it.

Event times matter for multi-click detection. I keep a monotonically increasing m_event_time and bump it by one per event. Before each click sequence I add a large jump so the engine does not merge the new press with one from an earlier call. Inside a single click() call the presses stay close together, so passing clicks = 2 produces a genuine double-click. The release carries GDK_BUTTON1_MASK in its state, since the state describes the buttons held just before the event. The window is presented first so that focus and visibility do not swallow the input. One limit I should keep in mind is that on_move_watch reads the device state with gdk_device_get_state, not the events. A synthesized press therefore probably appears to the watch as already released, so it ends the watch. That fits the click-stays-a-click case, but these helpers cannot drive an actual window move.

For the visual side I wrap webkit_web_view_get_snapshot for the visible region. The async callback fills a small struct on the stack, and I spin until it reports done, with a generous limit because snapshots can be slow under a headless compositor. The helper returns nullptr when the engine gives no surface, and the caller owns whatever it gets back. Returning early on timeout would leave the callback pointing at a dead struct, so the wait should be long enough that this does not happen in practice.

The tests should establish three things. A single click on an app-region element behaves as a click: the page sees it and the window does not begin a move. A double-click arrives as a double-click. A snapshot after load is non-null and shows the page's content rather than a blank surface. Any fixture pages those tests need may also have to be added.